The moisture-archive unit tests build their WMT measurement and hour/day records by hand. They copy float values into raw offsets, write the status and state bytes, and append the CRC16 themselves. Another test file that works with moisture archives has its own private copy of the moisture file header helper. The two files can drift apart, and neither can reuse the other's record builders. I want the moisture-record and header construction to live in one shared test-support place, so every moisture test builds records the same way. The tests must keep checking the same cells and captions as they do now.

Right now this test file has a handful of local helpers. `putValues` memcpys four floats into a record at a given offset, and `seal` appends a CRC16 over everything but the last two bytes. `measRecord` lays out a `WmtMeasRecord`: the time at the start, the status at byte 6, the little-endian state at bytes 9–10, and the values from byte 11. `hourDayRecord` lays out a `WmtHourDayRecord` with a fixed date 26-03-14, hour byte 9 at offset 3, the end hour at 6, the status at 9 and the values from 10. `recordsOf` concatenates the records into one byte buffer and wraps it in `ArchiveRecords`. Because of all this the file needs `<cstring>` and the crc16 header.

The archive-window tests also deal with moisture archives. That file defines its own `moistureHeader`, which builds a chrom header from a signature and sets the source byte at `ArchiveFileHeader::kSourceAt` to 0x01. So moisture fixture knowledge is split across files. Chrom tests already have a `support/chrom_fixtures.h`, and the obvious fix is a matching `support/moisture_fixtures.h` in the `test` namespace. It would hold `wmtMeasRecord`, `wmtHourDayRecord`, `moistureRecords`, `moistureHeader` and a `MoistureValues` alias for the four floats.

I could just move the current helpers verbatim. I'd rather have the shared builders take what varies as arguments, namely the time, the date and the start hour, and not bake in this file's constants. Then the window tests, or any later test, can pick their own timestamps. Here I keep thin local wrappers. `measRecord` passes `kTime`. `hourDayRecord` passes `Date3{26, 3, 14}` and 9 as the hour. `recordsOf` forwards to `moistureRecords`. That way the test bodies stay as they are and still read tersely. The local `std::array<float, 4>` parameters become `test::MoistureValues`. Brace-initialised lists like `{-8.25F, kNan, 0, 99.999F}` should still bind, as long as the alias is an array of four floats, which I'll make sure of.

For edge cases, the shared builders have to keep the exact offsets and byte order, or the expected cells will change underneath the tests. The state goes in low byte first. The CRC is computed over size minus two bytes. The values are copied raw, so NaN still comes out as "NAN". The first daily row expects " 09:00:00" to " 10:00:00" from end hour 0x8A, and that relies on the start hour staying at 9 and the end-hour byte passing through unchanged. `measRecord` is also used with statuses 0x02 and 0x04, and the builder writes status and state exactly as given.

Elsewhere, the window test file drops its own `moistureHeader` in favour of `using test::moistureHeader`. I'll check that the shared version still builds from `test::chromHeader` and sets the source byte to 0x01. Its `hourRecords` helper probably also benefits later. Any build listing for test support sources needs the new header, plus a source file if I add one. This file's `header(meterModel)` helper stays local for now. Some `EXPECT_EQ` lines get reformatted along the way, with no change in what they assert.

As for tests, the existing expectations are the pin. The measurement, hourly/daily and caption tests should pass with identical expected rows, which shows the shared builders produce byte-identical records. If any cell shifts, an offset moved.